The test sources and the code they cover are written in a mixed style. Function and test bodies open their brace on a line of their own, trailing namespace comments have two spaces before them, and a few statements run past the line limit the rest of the code keeps to. Everything should be reformatted to one agreed style: braces on the same line, short one-statement functions on a single line, and long calls wrapped within the limit. No behaviour, test name or message text should change. The point is cleaner reviews, so later edits are not buried in whitespace noise.

Right now the data-maintenance admin tests use Allman bracing for every function and test body. SetUp, addUsers, every TEST_F and TEST_P, and the NotLocal fixture each put the opening brace on its own line, and the file ends with "}  // namespace" with two spaces. The data-maintenance code, the rights tests and the login fixture follow the same habit. The code also has tiny helpers such as compactIntoTemp, connection, CompactTempPath, BackupFolder and DefaultBackupName that take four lines each to return one expression. One insertOperator statement in the rights tests runs past the width the rest of the code respects. None of this is wrong in behaviour, but it clashes with the attached-brace style we want. Any automatic formatting pass would also rewrite these files as a side effect of unrelated work.

I want to settle the style across the affected files at once. I could hand-edit only the braces in this one test file. That would leave the other files inconsistent and the next formatter run would churn them again. I would rather apply one mechanical style everywhere: attached braces, a single space before trailing comments, short functions folded onto one line, and calls re-wrapped to the column limit. That way the reformatting arrives in one place and not spread across feature changes.

The reflow has a few spots worth watching. The INSTANTIATE_TEST_SUITE_P call for StaleTempFile holds three StaleCase entries with multi-line lambdas. Under the new wrapping the arguments align after the opening parenthesis of ::testing::Values. That moves the lambda bodies far to the right but leaves their contents alone: the repair, restore and exitCompaction steps, the expected messages and the RepairCommand, RestoreCommand and ExitBackupAndCompact calls. In exitBackupCopiesTheDatabaseSilently the ExpectForm call gets wrapped so the lambda that clicks BtBackup fits on one continuation line. I need to confirm the lambda still captures nothing and only clicks BtBackup.

I must keep string literals byte-for-byte identical. That covers the Chinese prompts such as "是否确定备份数据？", "数据整理成功！" and "恢复成功！", plus the file names "Bck20110501.RKB", "DBtmp.mdb" and "ombry.dat". The tests match messages exactly, so a stray change to a literal would break them. The split Exec string in insertOperator has to join back to exactly the same SQL through the + between the QuotedStr(code) result and the trailing literal. Test and suite names such as StaleTempFile, NotLocal and Commands, and the name generators passed to INSTANTIATE_TEST_SUITE_P, stay as they are, so existing filters keep matching.

Besides this file, the same style has to land in the data-maintenance implementation, in the rights admin tests and in the login core fixture, including their namespace closers and short helpers. Other sources in the project probably need the same pass, and I should check whether the formatter configuration itself has to change so the tooling enforces the new style.

I don't need a new test, since nothing observable changes. The existing suite should pass as it does now: backup-then-restore row equality, the default backup name, repair leaving no temp file, the three stale-temp-file cases, missing-backup and concurrent-writer restore failures, and the NotLocal refusals. Running the formatter a second time should give no changes, which confirms the files are already in the target style.